The header switch on the General page does not govern the header templates on the page-setup page. With the header off, the templates stay editable, get validated, and may still be stored and printed. Switching the header off should grey the header text and templates, and errors in them should then not block Apply. Both preview panes also need a way to view the page larger.

In the page-setup builder today, the header row's caption is a plain label made later in LayOut, and it has no name. So nothing can grey it together with HeaderLeft, HeaderCenter and HeaderRight when CheckBox3 turns off. I will create that label here as LabelHeaderFields, buddied to HeaderLeft, and give it an object name. LayOut then reuses it, and the General page's HeaderControls list can include it. It is not a setting, so it must stay out of the box's keyed controls. The footer must stay enabled.

For the zoom, I add a ZoomButton beside the Image5 caption. Its tooltip is copied from GeneralZoomButton, which means that button has to exist before this page is built. I should confirm the page construction order. I turn off autoDefault so Enter in a field does not open the zoom. The taller caption row is offset in LayOut so the page does not grow. A test should check the greying, that the footer stays enabled, that the preview matches a header-off window, and that a bad template is accepted while the header is off.